A request sent through the engine bridge can sometimes wait forever. This happens when the engine's output ends, for example because the engine stopped unexpectedly, at the moment the request is being registered. Every request must get exactly one answer, so a request that reaches an engine that can no longer reply should be refused right away rather than left hanging.

When its output ends, the reader calls mark_output_ended and then fail_pending_requests, which takes the map's lock and answers every waiting request with kEngineStoppedText. On the bridge side, a request is registered by checking whether the output has ended and then calling add_pending_request, which locks the map and inserts. Nothing ties the check to the insert. The reader can mark the end and empty the map between them, so the request enters a map that nobody will drain again. Re-checking later would only shrink that window, not close it.

I'll add add_request_unless_output_ended, which reads output_ended() under pending.mutex before inserting. The reader marks the end before it takes that lock. So either the request is already in the map when the reader fails everyone, or the check sees the end and returns false, and the caller keeps the request and answers it itself. The old unguarded add_pending_request goes away so no caller skips the check. Tests get their own add_waiting_request helper. kEngineStoppedText moves into the header so the bridge can refuse with the same text. A test should end the output and then register, and expect false with the request still usable.